The engine can open a data source and pause the display, but most menu commands still depend on the window. Opening and closing the log, starting the relay link to a second serial port, choosing the receiver software and the receiver's poll and parameter commands cannot be run without a window. The headless "run" mode therefore cannot script them. I want the engine to carry out these commands itself and to report the state that decides which commands are enabled. The window, and a scripted run, should drive the same code. A scripted run should be able to fire a command by its menu ID a set number of seconds after the source opens, using the `--command ID@S` option.

Today CEngine owns the timer service, the app services, the document and a queue of posted frame messages. Its command surface is only ToggleDataSource and TogglePause. Everything else a menu item does sits outside it, so the scripted "run" path has no way to reach it. The update rules also have no single place to read whether the source is open, the log is open, the display is paused or a relay is running. I plan to add an Execute(commandId) entry point. It looks the command up with FindCommand and returns if the ID is unknown. A few IDs get handled directly, and anything whose handler is Handler::Receiver goes to a CReceiverCommands member, along with whether the source is open. Execute deliberately ignores the enabled rule. Callers ask IsEnabled first, and the header says so.

The relay link needs an owner that outlives a single command, so CEngine gets a CRelayLink built from the services' serial devices and the UI. ToggleRelay stops the link if it is running. Otherwise it only proceeds when the document's measured feed has a CSerialSource behind it, since a relay over a file or simulated source is meaningless. It then asks for a port through a dialog listing the serial ports and starts the link against the source's port. Because the link holds that port, the destructor must stop the relay before the feeds stop and the document closes.

ToggleLog closes an open log. Otherwise it asks Log().Open(true) for one. When that succeeds and a document with an open source exists, it polls the version and the navigation parameters, so a fresh log starts with them. A log opened while the source is closed just stays open without that header. Receiver-software selection is guarded by the protocol's selectionDialogOpen flag so a second selection dialog cannot open on top of the first.

The delicate part is poll answers. The measured feed reports them from inside the serial port's tick. Opening the answer's dialog right there would run a nested event loop while the port is mid-read, and a reconnect could tear the port down under it. I want to avoid handling it in place. Instead, in CreateDocument I'll install a handler that copies the sub-ID and the record into a queue, because the span is only valid for the call. The handler then posts a new frame message, WMU_POLL_ANSWERED, which needs its own constant next to the other frame messages. HandleFrameMessage pops one entry per message. It tolerates an empty queue, and it skips the dialog if the document has gone by then. One message per answer keeps the two queues in step.

State() fills a FrameState from the engine's own fields, the protocol's generation and dead-reckoning flag, the log and the relay. SetShowView passes the window's view-showing callback to the receiver commands, so a poll can bring up the response view. The header needs the new includes and members, with m_commands declared after m_services since it is built from it. The CLI help for "run" should describe --command ID@S, --set and --file.

Tests should pin these points. A poll answer delivered during a tick must not open a dialog until the posted message is handled, and two answers must produce two dialogs in order. ToggleRelay must do nothing when the source is not serial. ToggleLog must poll version and navigation parameters only when the source is open. Execute with an unknown ID must be a no-op, and State must track logOpen and relayRunning.